When a message box is answered, the answer is reported to the application after the box no longer counts as modal. So a reaction to that report, or to something scripted under test, can start another command in the middle of the one that asked. The box should count as up until its answer has been reported.

Right now ask() opens a ModalInput::Scope at its top, and Show calls Answered() only after ask() returns. By then the scope is gone, so whatever Answered() triggers sees ModalInput::Active() as false. Under test, the scripted path also runs its "meanwhile" action inside ask's scope. The other files move that scope into ScriptedAnswers::Ask and move the dialogs' own scopes below the Seams branch. So the message box should hold its scope in Show, around both ask() and the Answered() call, not in ask(). Then the live box and the scripted box both stay modal through the report. The scripted path also switches from Pop to Ask, and Ask's nested scope is harmless.

Command handlers now refuse on ModalInput::Active() rather than CommandTurn, so this scope is what stops re-entry. A test should have Answered() try to start a command, or send a close request, and check that it is refused. It should also check that ModalInput is inactive again once Show returns.